The main window has only a bare File/Help menu, and tool states like fit-to-width, show-status-line and segment gap sit in loose public fields. The frame should offer its full menus and toolbars from a tool catalogue, with each tool's state read from that catalogue, and the first-run test should check defaults the same way.

Right now MainWindow builds two menus by hand in buildMenus and keeps tool state in public members: fitToWidth false, showStatusLine true, segmentGap "0". The first-run test reads those fields directly. I'm moving the frame onto a tool catalogue built from the frame's catalogue definition. Menus, toolbars, checked states and text fields will all live there, and those members go away. I'd rather have one source of truth than keep the fields and mirror them into the catalogue, because mirrored state drifts as soon as a command toggles a tool.

In this test file, the startup-defaults test has to read state through frame.tools(). That means ID_DPIComp in state 0, ID_ShowStatusLine in state 1, and the ID_SegmentGap text at "0". The test also needs the catalogue header. The workspace and prompt checks stay as they are. The new commands tests cover the menus, visibility and enabling, so this test should keep pinning only the first-run defaults.